Discord field text is cut with its own inline UTF-8 boundary logic. Other places now need to store outside text, such as names and chat from the online hub and avatars, at a byte limit without splitting a character. That same rule should be shared, so each place trims text identically and the Discord fields keep their current behaviour.

Today DiscordField returns the text whole when it fits kDiscordFieldMaxBytes. Otherwise it picks a cut of the limit minus the ellipsis length. It then steps back over at most three UTF-8 continuation bytes, because a character is at most four bytes. If it still sits on a continuation byte, meaning the text is not UTF-8 there, it falls back to the original cut. Then it appends "...". The online overlay and avatar code will need the same trimming for text kept for drawing, and a second copy of this loop would drift. So I move the loop into MenuWidgets as CutToCharacterBoundary(text, maxBytes), which returns the text unchanged when it fits. DiscordField calls it with the limit minus the ellipsis and still adds the ellipsis itself. The non-UTF-8 comment stays where the JSON escaping matters.

Tests should cover these cases:
- text exactly at the limit, returned unchanged
- a multi-byte character straddling the cut, which the cut moves before
- a run of more than three continuation bytes, cut at the limit
- a cut reaching zero

DiscordField's output should match what it produces today.